The optimal solver's benchmark prints only one summary line per set of cubes: count, proven count, mean length, median and worst time, and search rate. For random states that median depends heavily on how many of the sampled cubes happen to need 17 rather than 18 moves. With only twenty cubes, two runs or two versions of the solver can look quite different for no real reason. I want the figures broken down by optimal length. For random states I also want a mean and median that weigh each length by how often it occurs among random cubes, so the numbers stay comparable. A larger default random set would help too.

Right now solveSet collects each cube's time into a vector of doubles and adds the node counts into one running total. After the loop it copies and sorts the times to take the median, and uses the last sorted element as the maximum. Then it prints one line ending in a blank line. Nothing remembers which cube had which optimal length or how many positions it searched. So I can't tell whether a slow median comes from a slower search or from a set that happened to draw more 18s.

I'll keep a small record per cube holding the proven length, its seconds and its nodes, filled next to the existing push of the time. I'm using solution.provenLength rather than the size of the move list. A search that gives up still has a proven bound, and grouping by the length actually proven is what matters for the per-length figures. The median calculation moves into a small helper, and the maximum becomes a max_element over the times, so the summary line reads the same as before. Its trailing blank line moves to after the new per-length block.

For every length present I'll print the count, the mean and worst time, and the mean and worst positions. A std::map keyed on length keeps them in order. Only the random-state set gets the weighted figures, so solveSet takes a flag that defaults to false, and solveAll passes true only for random states. Near-solved cubes and 16-move scrambles have no meaningful population share. The shares are fixed figures taken from a million random cubes solved optimally: 16 at 2.6 %, 17 at 26.7 %, 18 at 67.0 %, 19 at 3.4 %. Shorter lengths are too rare to weigh. I could instead have the benchmark pick cubes until it hits the target proportions, but that changes which cubes are solved and ties the run length to chance. Reweighting after the fact keeps the same deterministic seed-2026 cubes.

Each cube gets a weight equal to its length's share divided by the number of cubes of that length. The weighted mean is a sum of time times weight. The weighted median comes from sorting the (seconds, weight) pairs and walking them until the cumulative weight reaches one half.

Some edge cases need care. A small set may have no 19 at all, or even no 16. Then the weights don't sum to one, so I divide by the total share actually present and name the missing lengths in the output line. If none of the four lengths appears, I skip the weighted line entirely rather than divide by zero. The median starts at the largest time so that rounding can't leave it unset. The empty-set early return in solveSet stays ahead of everything. Lengths outside 16 to 19 still get their own per-length line; they just carry no weight.

Raising the default random count from 20 to 40 gives each common length enough cubes to average. The header comment should describe the new output and point to docs/performance.md, which probably needs its figures and description of the output updated to match. This is a benchmark run by hand, not a test. My check is to run it with a small random count: the per-length counts should add up to the set size, and with every cube at one length the weighted mean should equal the plain mean of those cubes.